Nitrogen-balance and manure-flow rows are read and written by bare numbers (2, 11, 12, and in places 6 and 9). A reader cannot tell which row is lot organic N, lot mineral N or housing loss without a lookup table, and a mistyped index goes unnoticed. Every access should name the row it means, with each value landing in the same row as today.

SetUpLotMedium saves the year's rows 11 and 12 of MANURE.NitrogenBalanceRows before calling LayerNutrientCycling with Medium::LotOrBedding, then writes them back. The comment says the lot's own set-up on the first day of each side's pass books the year's lot nitrogen, so the saved values overwrite whatever that call leaves behind. HousingAmmoniaPass sums housingAmmoniaN over the days when the pass is not the cows' side and stores the total in row 2. Nothing marks 11 as lot organic N, 12 as lot mineral N or 2 as the housing loss, and the medium code already uses Medium::LotOrBedding instead of 7. I give the rows the same treatment: NitrogenRow::LotOrganic, LotMineral, HousingLoss, and ManureProduced for row 1, plus ManureFlowRow names for the flow table.

The enum values have to match the old indices exactly. Otherwise each value would land in a different row from today. Tests should keep pinning the same numbers under the names: LotMineral is 0.3 of the pair's sum, and the two together equal lotN times area over 10000. SetUpLotOrPack's booking and AddDailyFlowsToYear need the same renaming, and so do the tests that still use MediumArea(7). Existing loops that walk rows numerically probably still need integer access, so that needs a look.